Scanning the preset folders is slower than it needs to be. A scan reads thousands of preset files, and each UTF-8 file is copied into a second buffer after it is read, then checked one byte at a time. Scanning should be faster while accepting and rejecting exactly the same files, with the byte-order mark still stripped.

Today `readFile` reads the file into `raw`. After the UTF-16 branch, it builds a new `juce::MemoryBlock` from `bytes + bom` and `size - bom`, so every UTF-8 file is allocated and copied twice. `isValidUtf8` then walks every byte through the lead-byte logic, even though most of a preset document is ASCII. I'll move `raw` into `utf8` instead of copying it. When the three-byte BOM is present, I'll first drop it with `removeSection (0, 3)`, which shifts the bytes inside the same block rather than allocating a new one. I need to make sure nothing reads through `bytes` after that point, because the pointer goes stale once the block changes.

For validation, while at least eight bytes remain I'll copy them into a `juce::uint64` with `memcpy`, which avoids unaligned reads. If the word and `0x8080808080808080` is zero, all eight bytes are ASCII and I skip past them. Otherwise the loop falls through to the existing per-byte handling at `p`, which handles one sequence and then loops back to the eight-byte check. The last fewer-than-eight bytes always take the old path. Tests should pin down that verdicts stay the same for multibyte and malformed sequences straddling eight-byte boundaries, for truncated sequences at the end, and for inputs shorter than eight bytes. They should also check that the BOM is removed and that files without a BOM come through byte-identical.